NyPlanet::draw and NyRing::draw each set the same surface material by hand: white ambient/diffuse, no specular, no emission, zero shininess. If one copy is changed, planets and rings will be lit differently. The setup should be defined once so every body's surface gets the same matte white base.

Before drawing the surface, NyPlanet::draw builds local black and white arrays. It then sets GL_SPECULAR and GL_EMISSION to black, GL_SHININESS to 0 and GL_AMBIENT_AND_DIFFUSE to white on GL_FRONT. NyRing::draw repeats those same four calls. Both classes appear to share the LODObject base, since both call drawSurface and work with LOD. So I'll add a static helper on LODObject that sets this material, and call it from both draw methods. A static member suits this better than a free function because the material belongs to how LOD bodies draw their surface. The LODObject source will need to include GL/gl.h.

There is one catch in the planet's near pass. It sets GL_SPECULAR to black again before drawing surface objects, and it uses the `black` array. Once the array moves into the helper, it has to be declared locally in the near pass. The helper must make exactly the same calls in the same order. To check, planet and ring rendering should look the same as before, and the GL material state after the helper runs should match the old values.